An FTP connection's idea of its current directory can drift from the server's. SetCurrentDirectory with a relative name depends on a directory the library remembers, not on where the server stands. After a server idle time-out, the library silently logs in again and ends up in the login directory, but GetCurrentDirectory keeps reporting the old path and never fails on a dead connection. When a login is refused, the exception gives only a generic code and drops the server's reply text. The password should also be wiped every time, including when the connection fails to open.

Today FtpCore keeps an absolute path in m_current and treats it as the truth. Every transfer builds a URL from it, and libcurl runs with CURLFTPMETHOD_SINGLECWD, so before each RETR, STOR or LIST it sends its own CWD. The server's working directory therefore keeps moving under us. Where a later change ends up can depend on an earlier directory still existing. CurrentDirectory returns the remembered string without asking the server, and CFtpConnection::GetCurrentDirectory only checks IsOpen.

I want the server's own working directory to be the current directory. I'll switch Perform to CURLFTPMETHOD_NOCWD so transfers pass their absolute paths whole and never move the server. Then only ChangeDirectory sends CWD, followed by PWD, and m_current becomes "the directory the server named last". A refused CWD leaves both the server and m_current unchanged. I'm not resolving relative paths myself, because the server's own resolution, including symlinks and "..", is the only one that matches what it will do. Absolute still exists, but only to build transfer paths.

The awkward case is libcurl reconnecting by itself. After curl_easy_perform I'll read CURLINFO_NUM_CONNECTS. If it is above zero once the first login is done (m_loggedIn), I'll set m_reconnected and m_directoryLost, because the server now stands in the login directory. A later change then probably needs to restore m_current first. That is why ReadDirectory gains a mayFail count: leading commands (the restoring CWD) may be refused without failing the call, while any refusal after them does fail it. I'll need to check how the reply list lines up with commands when a reconnect adds login replies in front. The new ReadCurrentDirectory sends PWD, so GetCurrentDirectory reports the server's answer and fails on a dead connection. SetCurrentDirectory should reject a closed core up front.

On the password: the plain std::string is wiped with OPENSSL_cleanse in ~FtpCore, but that destructor never runs if the constructor throws, and ToUtf8 leaves an unwiped temporary. I'll use a type that wipes itself and is built in place from the wide string. It needs a way to encode UTF-8 straight into its buffer, which the new EncodedLength/EncodeInto helpers provide. For login refusal, the constructor will fetch the last response with InternetGetLastResponseInfo and throw through ThrowRefusal, so the exception text carries the server's reply.

Tests should cover several things. A relative change resolves as the server resolves it. A refused CWD leaves GetCurrentDirectory unchanged. A transfer does not move the server's directory. After a forced reconnect, the next change lands correctly, and GetCurrentDirectory reports the login directory until then. GetCurrentDirectory fails once the connection is closed. A refused login throws with the server's reply in its error text.